The performance judge only knows the save-memory, cat-versus-icat and recover-versus-tsk figures. Benchmarks that compare reading out of an E01 image against ewfexport, or hashing against sha256sum, get "no figures that a target is judged by". They need a pass/fail verdict: Brindle should be no slower than the other tool on the same bytes.

Today Judge picks a judging function by which key the figures carry. It checks limit_MiB, then speed_vs_icat, then speed_vs_tsk, and otherwise returns false with "no figures that a target is judged by". The new benchmarks for E01 reading and for file hashing probably report speed_vs_ewfexport and speed_vs_sha256sum, along with MB/s and the other tool's MB/s. So they fall through to that failure. Both cases have the same shape: the other tool's time over Brindle's, where a median of 1 or more passes. Rather than write one more near-copy of JudgeCat or JudgeRecover, I'll add one helper that takes a label and a tool name. It builds the keys as "speed_vs_" + tool and tool + "_MB/s". It reports both throughputs, the ratio with a target of 1 or more, and the load text, as the others do.

The new checks go after the existing ones, so figures that already carry an older key are judged as before. One thing to watch: Of on a missing MB/s key probably does something specific, so I need to check that the benchmark scripts really emit exactly these key names. A test should feed figures with a median ratio just below 1 and exactly 1. It should check the verdict flips at 1, and that the message names the tool and the label.